When a company in the local books has no start month (enable period), the service-side month checks accept any well-formed month, even one long before the company kept any books, such as "0000-01". Such a month can then be treated as one of this company's months. For checks that also refuse future months, a company without a start month should be bounded by its earliest live voucher. A month before that, or any month at all when the company has no vouchers, should be refused with a clear reason. The invalid-month message should also be reusable by other entry points, such as year close and reopening.

Today `checkedCompanyMonth` confirms that the company is in the books and normalizes the period, throwing a literal "not a valid period" message when normalization yields nothing. It then reads `enable_period` and calls `PeriodUtil::isBeforeEnable(month, start)`. A blank start means no lower bound, so a company without a start month accepts every normalized month back to "0000-01". The only other check is the `notAfterCurrent` upper bound against the current month. That lower-bound gap is the problem.

When a start month exists, I keep the enable-period check exactly as it is. When it is blank and `notAfterCurrent` is set, which marks the service-side callers, I bound the month by the earliest month among the company's live vouchers (`voided = 0`). I read the distinct stored periods, normalize each one, skip any that normalize to empty, and keep the smallest. Normalizing matters because the stored text may not already be in canonical "YYYY-MM" form. If no voucher names a month, the company has no month at all, and I throw `kNoStartMonth`. Otherwise a month before the first one is refused with a message naming both months. I limit this to `notAfterCurrent` callers on purpose. Pages choose their months from their own picker and still need to reach empty books, so tying every caller to voucher history would be wrong. Inventing a start month, or writing one back to the company, would change data when all that's needed is a bounded read.

I also pull the month-text validation into `checkedMonthText` and switch the error to the shared `kInvalidMonth` constant. That lets year close and reopening reject bad month text the same way, and their tests expect exactly that reason. Reopening a batch that contains one bad text should refuse the whole batch before anything is written. Other call sites that still use the old literal need a check.

Tests should pin these cases. A company with no start month and no vouchers is refused with `kNoStartMonth`. With vouchers, a month before the earliest live voucher is refused, while that month and later months are accepted. Voided vouchers don't count toward the earliest month. A company with an enable period behaves as before. Malformed text yields `kInvalidMonth` and writes nothing.